The progress bar control formats its percentage text with a helper that lives in the main-window progress code. That makes a basic control depend on a higher UI layer, and other controls cannot reuse the formatting. The formatter should live with the controls, and its behaviour should stay exactly the same.

`CJinDuTiao::SetProgressPosition` takes the fraction `position / maximum_`, or 0 when `maximum_` is not positive. It multiplies that by 100 and passes it with `format_` to `FormatProgressText` from `ui/main/progress_text.h`. The existing test shows how that helper behaves. It fills a single `%5.0f`-style placeholder and turns `%%` into a percent sign. It returns unchanged any text that has other conversions such as `%s%n`, two placeholders, or a bare `%`. So a mode name can never be read as a printf format. I want to keep those exact rules. What is wrong is only where the helper sits: a controls file has to reach up into `ui/main`. That dependency probably points the wrong way.

I'll switch this file to a general number formatter under `ui/controls`. The progress-specific header goes away, so no layer is left pointing upward. The `ProgressText` test leaves the progress window tests. Its cases need to move over unchanged to a test of the new formatter: the English and Chinese 37 percent cases, the plain "Call..." text, the text with stray conversions, the two-placeholder text, and "100%". Any other callers of the old helper still need a look and a switch.